Each benchmark program keeps its own copy of the same small helpers: median, 90th percentile, process CPU time, and a short event-loop settle. The copies have already drifted. The folder-listing benchmark's median takes the upper middle value and does not average the two middle values for an even count. All benchmarks should compute and report these figures the same way, from one definition.

The decode benchmark defines Median and Percentile90 in its anonymous namespace. Median sorts a copy and averages the two middle values when the count is even. Percentile90 uses the nearest rank, ceil(0.9 n), clamped to at least 1. The folder-listing benchmark has a simpler Median that just returns v[size/2]. The two sorting benchmarks each carry identical ProcessCpuMs and Settle functions. I am moving all of these into one shared bench header, using the averaging Median and nearest-rank Percentile90 from this file. With using-declarations in the anonymous namespace, this file's call sites stay as they are.

The folder-listing benchmark runs kRuns = 5 times, an odd count, so the averaging median gives it the same number as before. Its calls become qualified bench::Median. Neither helper guards against an empty vector, and indexing fails there. Callers probably always pass at least one sample, but that still needs a check. A small test should pin three cases. An even count averages the middle pair. Ten values give the ninth smallest as the 90th percentile. A single value returns itself for both helpers.